When the counter viewer window's poll fails, it always says "The selected monitor no longer exists." and closes. It says this even when the connection dropped or the service was too slow to answer, and in those cases the monitor may well still be there, so the user is told something false. The other live windows say "Cannot update monitor status." instead. The counter window should give the "no longer exists" message only when the service itself refuses the poll, and otherwise use the same words as the other windows. A failed poll should also give exactly one message, with no second box and no extra log line from the client's own failure report.

Today SCA_SrvCounterDlg::FetchPoll just returns whatever GetCounterStatusEx returns. When the asked poll fails, the callback calls PollFailed(), and that always queues, through AfterCall, a message box saying "The selected monitor no longer exists.", then rejects the window. If AskUpdate cannot even start the call, PollFailed() is called too, with the same words. So a dropped connection, a poll that timed out, a call that could not be started, and a real refusal from the service all read the same to the user. Only the refusal actually means the monitor or its counter is gone.

The fix is to record why the call failed at the point where it fails. That is on the network thread, inside FetchPoll, while the client object still holds its last failure. I'll add a Refused flag to CounterPoll and set it from client.GetLastFailure() == SCA_NetCallFailure::Refused whenever GetCounterStatusEx fails. That needs the net command channel header. PollFailed then takes a bool gone, and the asked-poll path passes poll.Refused. The path where the call is not asked at all passes false, because nothing was heard from the service. I could have tried to work out the reason afterwards from the session's state on the GUI thread. But by then the client may have made another call, and the poll result already travels back with the answer, so carrying the reason in it is simplest.

For the non-refused text I want the exact words SCA_LiveWindow uses, not a second copy of the literal. So SCA_LiveWindow gets a shared constant, kPollFailedText, which both its own PollFailed and the counter dialog use. The text has to be captured by value in the AfterCall lambda, since the box is shown after the call has been handed over.

The other half is the duplicate message. When a call fails, the client object reports on its own: a refusal, or a reply it cannot read, can show as a box in a viewer or as a line in the main window's log. That comes on top of the window's own close message. I'll give the session WindowPoll and AskWindowPoll, which wrap Poll and Ask with an SCA_QuietReports guard held during the call. A lost connection is still handled by the session's usual rule. The counter dialog, the process dialog, the monitor status dialog (both its poll and its profile reload) and SCA_LiveWindow::AskPoll should all switch to these, so every live window behaves the same.

Edge cases. A late answer, past kPollTimeoutMs, is not a refusal, so it must give the generic text. Refused stays false unless the service answered with a refusal. The monitor-status and process windows keep the generic text even when refused; only the counter window tells the two apart. The QPointer check on the window stays, because the window may be gone by the time the deferred message runs.

The test should cover every live window of a viewer, going through dropped, late and refused answers. It should check that the counter window says "no longer exists" only when refused, that everything else says "Cannot update monitor status.", that exactly one message appears outside any call, that the viewer ends, and that no new connection is made.